When a list file is opened, the options stored after the last entry are located by searching backwards from the end of the file. Today this always reads a large fixed block from the end, sized for the longest options possible, even though the options are almost always short. Opening many files therefore reads far more data than needed. The read should start with a small piece of the end and read further back only when the last entry's line is not yet found. The results must stay the same, including for files whose options are as long as allowed.

Right now `read` takes a window of `min(m_size - m_blockStart, mostFieldBytes + 64 * 1024)` bytes ending at the end of the file and fills it with a `pread` loop. It then looks for a newline followed by the key of entry `count - 1`. If the window reaches back to `m_blockStart`, it also accepts that key at the very start of the window. Anything else fails. The window is sized for the worst case, but the options are typically small, so most of those bytes are read for nothing. The read loop has a second problem. It bails only when `n <= 0 && errno != EINTR`, so an end-of-file read that returns 0 while `errno` still holds a stale EINTR loops forever.

I keep the same upper bound, `mostWindow`, but start at 16 KiB (or less, if `mostWindow` is smaller) and multiply by four each time the key is not found, capped at `mostWindow`. Each step reads only the newly needed prefix. I prepend zero bytes to the QByteArray and `pread` into the front, so bytes already read are not read again. After each step I search the whole window again. Re-scanning a few kilobytes is cheap, and it means a key that straddles the old window start is still found. The block-start special case keeps its meaning because it still checks `windowStart == m_blockStart`. Giving up happens only once the window has reached `mostWindow`, so the set of accepted files is unchanged. I also treat `n == 0` as failure regardless of `errno`. The code after the search, which uses `lastLine` and `window`, needs no change because the window still ends at `m_size`.

Tests should cover these cases. Short options must be found from the first small read. Options longer than 16 KiB must force the window to grow once or more. A file with a single entry must have its line start exactly at `m_blockStart`. A missing last key must still return false. A truncated file must return false rather than hang.